The power bill test writes its settings and controllers into process-wide static state on Application. That couples every test to global data and leaves leftovers from one case for the next. Each test should build its own application instance. The bill should be computed from a store and report settings passed in explicitly, not read from globals, so cases stay isolated.

Today the test sets Application::report.kWHPriceUSD and currency and appends a controller to Application::controllers. Then getPowerBill(controller, from, till) reads Application::report behind the scenes. Because this state is static, price and currency, and the controllers list, persist across data rows unless something resets them. The bill function also hides what it depends on. getPowerBill now takes the EventStore and ReportSettings explicitly and passes them on to getEnergy and powerBill. So the test makes a local Application app and uses app.report, app.controllers and app.events. It also passes app.events to addReading.

The test helper addReading probably needs the store as a parameter; that signature still needs a look. The histogram and energy-history tests move to a per-test Application in the same way. Every caller of getPowerBill has to be updated as well.

The test should still pin the exact HTML header, the period text and the per-channel lines and payment. It should also keep the cases where only one channel has watts.